The command-line tool can compute, render and report a problem, but it gives no way to get the lines of equal stress increase (isobars) as data. Users who want to plot or check those lines in their own tools cannot. The tool should take a strip, plan-at-depth or vertical-section view and write each isobar line's vertices as CSV. Users should be able to choose the levels and the output file.

Today main dispatches only the compute, pages, render, report and verify commands, and kUsage lists only those. I want a new `isobars` command. It reads a .qdw file and one view: `--strip`, `--plan Z`, or `--section y=Y`/`x=X`. It writes rows of level,line,vertex,x,y,z. The format is one row per vertex, with lines numbered within each level and vertices numbered within each line. A closed line repeats its first vertex, so a reader can tell open lines from closed ones without a separate flag. The help text has to state the view ranges and the default levels (round steps of about an eighth of the largest load intensity, in the problem's stress unit), because the output makes no sense without them. Other commands already offer `--circle-method` and `--data-folder`, so I keep the same names here.

Dispatch lives in this file; the RunIsobars declaration goes in the shared header next to the other Run functions. The tests should run every view type and check several things: the header row, that numbering restarts at each level and at each line, that the view's fixed coordinate stays constant, that given levels appear exactly, that closed bulbs show up in plan, and that `--out` writes the same bytes to the file and nothing to stdout.